The system-font listing command queries fontconfig directly from the commands layer. That ties the command code to one platform's font library, and its only test checks loose properties of whatever fonts the build machine happens to have. The installed font names should instead come through the desktop integration, as the clipboard and file manager already do. Then the command can run against a fake desktop, and its output can be checked exactly: families stripped of style, unique, ordered, and non-UTF-8 names turned into valid text.

Today `list_system_fonts()` takes no arguments. It walks fontconfig in the external commands source, picks a full name per font with `font_full_name`, and converts it with the ICU-backed `utf8_lossy`. The test `SystemFonts.FamiliesAreUniqueAndOrdered` can only assert that a second `font_families` pass changes nothing and that no entry ends in " Bold". It cannot say which families should come out, and it depends on the host's installed fonts. The cause is that font enumeration is platform I/O hidden inside command logic. `DesktopServices` is already the seam for that kind of I/O, so I give it an `installed_font_names()` method that returns raw full names, not necessarily UTF-8. The GTK implementation forwards to a fontconfig helper on the platform side, which probably takes over the full-name preference logic. `list_system_fonts` then takes a `DesktopServices&`, makes the names valid UTF-8 (probably through the core unicode text helpers), and applies `font_families`.

In this test file, `FakeDesktop` needs the new override backed by a `fonts` vector, and the include order gets tidied. The replacement test pins down the whole pipeline with four names. "Nimbus Roman Bold" collapses into "Nimbus Roman", so the duplicate disappears. The stray byte in "Caf\xE9 Sans" becomes U+FFFD. The result is one exact, ordered vector with that entry first. The stripping and ordering rules themselves stay in `font_families`.